When the recording path given to the WAV writer names a FIFO, the writer's Open blocks until some other process opens the pipe for reading, and that can be forever. A device node is also accepted as if it were a WAV file. Open should refuse any path that is not a regular file right away, leave the existing node as it is, and report that it is not a regular file.

Today TWavWriter::Open calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and takes whatever descriptor comes back. For a FIFO with no reader, that open blocks inside the call, so the caller hangs. A character device opens without complaint and gets header and sample bytes written to it. Checking with stat before opening catches a FIFO or device that already exists, and it lets me refuse without opening the node at all. But stat and open are separate steps, and the path could be replaced between them. So I also add O_NONBLOCK to the open, which keeps a FIFO open from waiting and changes nothing for a regular file. Then I fstat the descriptor and check it too. Both checks set the same "not a regular file" message.

I wrap the descriptor in a TFileHandle at once. That way, when the fstat check fails, the handle closes the descriptor on return and no descriptor leaks. It moves into m_file only on success. A path that does not exist still makes stat fail, so creation goes on as before. The test makes a FIFO with mkfifo and checks that Open fails at once with the error text. A helper thread waits up to 50 × 100 ms and then opens the pipe for reading, so a hanging Open cannot stall the test forever. The test also checks that this helper never had to act and that the FIFO still exists afterwards.